When a movie clip that acts as a button is pressed, its onPress handler runs before the keyboard focus has moved to it. Components that learn they were clicked from the focus arriving, through a Selection listener's onSetFocus, therefore see the press before the focus. Pressing a clip button should give it the focus first, notify listeners once, and leave focus unchanged on later presses.

In DisplayBinding::input, the press branch sets pressed_ and hovered_ to the clip under the pointer, shows its down frame and fires onPress. Nothing there moves the focus, so Selection.getFocus inside the handler still returns the old target and onSetFocus listeners never hear about the click. The fix belongs in that same branch, ahead of showButtonFrame and fire: ask fields_ to set the focus to the pressed clip. If the clip cannot hold focus, it should still take focus away from a text field, so on failure I clear the focus with setFocus(nullptr). Otherwise typing would keep landing in a field the user has just clicked away from. I still need to check that setFocus on the clip that already has the focus does not notify listeners a second time.

The test registers a Selection listener whose onSetFocus traces the new target's _name, and an onPress on clip "a" that traces Selection.getFocus(). It presses twice. The expected log pins the order: "focus to a" comes before the first "press, focus _level0.a", and on the second press getFocus still gives _level0.a with no second focus line.